When a display's check-in fails, for example because no check-in store exists, the error is written to the DataSync log with unquoted room and uid. It belongs with the other booking-action errors in the Websocket log, with quoted arguments, so failures are easy to find and read.

Today TLocalData::CheckInAppointment catches any std::exception, calls LogError with a call string built by plain concatenation of room name and uid, and returns kCheckInUnknownUid. LogError writes two error lines to the "DataSync" domain: the text and platform::ExceptionMsgLine. A check-in is a booking action driven by the display over the websocket, not a sync step, so it lands in the wrong log. TPrimaryData::TryGetAppointmentStatus has the same problem. I'll have both catch blocks call TLog::WriteError with kWebsocketDomain, the call text and the exception, and quote the string arguments with QuotedStr. LogError itself stays for real sync errors but uses kDataSyncDomain. The local "DataSync" constant in the TLocalData file goes away in favour of that shared constant. RetrieveData's warning remains a DataSync warning.

The test sets the clock to Monday 8:30 and reads Room A. It then calls TSingleton::FreeAll so the check-in store is gone, and expects kCheckInUnknownUid back. After TLog::Flush, the Websocket error texts should be exactly "TLocalData.CheckInAppointment('Room A', '<uid>')" followed by "EInvalidOperation : No check-in store". The DataSync error log should be empty.